The test sources index standard containers with plain `int` loop counters and `int` fields, for example `objects[r]` and `species[a.result.target]`. Under a stricter warning set that flags implicit signed-to-unsigned conversions, these lines produce sign-conversion warnings. The tests should compile cleanly with those warnings turned on, so that the build can treat warnings as errors, and every test must keep checking exactly what it checks today.

In this test, `RecordsForecast.EqualsTheForecastOfItsVectorFile` loops `int r` from zero up to `objn()` and uses `r` to index `objects` on both the table side and the file side. It also indexes `a.result.species` with `a.result.target`, which is probably an `int`. These containers are probably `std::vector`s, so each subscript turns a signed value into `std::size_t` implicitly, and a sign-conversion warning fires. The same pattern shows up in the other test files that change alongside this one: `parts[p]`, `regno[p]`, `weight[s]`, `cells()[k]` and so on.

I could make the loop counters `std::size_t`. But `objn()` and `noden()` return `int`, so the loop condition would then warn about a signed/unsigned comparison instead. The failure message also prints `r + 1`, and that should stay unchanged. So I keep the `int` counters and wrap each subscript in `static_cast<std::size_t>`. The values are never negative here, which keeps the casts exact. The literal `objects[8]` needs no cast. No new test is needed: the existing assertions must still pass with the same values, and the build should show no sign-conversion warnings.